The source formatting is inconsistent. Pointer and reference markers sit by the name in some places and by the type in others. Trailing comments are padded into columns, brace initializers have uneven spacing, include order varies, and long lines wrap in different ways. We want one consistent style across the project so diffs stay small and reviews focus on behaviour, with no change to what the program does.

In this header, EmployeeProfile pads some trailing comments into columns: Week, FedStatus and Misc carry extra spaces before their comments. The paysWeekly helper takes its parameter with the ampersand attached to the name. The other files being reformatted at the same time move to the style of a type-attached ampersand and asterisk, one space before a trailing comment, spaced braced initializers and alphabetized includes. So this header has to match that style too, or it will be the odd one out, and the next automated format pass will keep flagging it.

The edits are whitespace only. I drop the comment alignment padding on Week, FedStatus and Misc, and I write the paysWeekly parameter as const EmployeeProfile& profile. The field names, default values and comments stay exactly as they are. The condition in paysWeekly also stays the same: Week is -1, or both Week and BiWeek are 0. No callers need to change. A test should confirm the build is unchanged and that paysWeekly still returns true for Week -1 and for 0/0, and false when BiWeek is -1.